The shell integration talks to the registry through its ANSI calls. An install path containing characters outside the current code page therefore does not come through whole. The registry calls should carry text as UTF-8 and store it through the system's wide calls, so any path is kept intact. The probe for the extended key delete should look for the wide function to match. The tests should follow along.

Right now TurnVerbOff checks `HasFunction("advapi32", "RegDeleteKeyExA")` before deleting the command key in the 64-bit view. The tests' fake system lists that same literal, "advapi32!RegDeleteKeyExA", in two places in this file and in the switch tests, and removes it to simulate a system without the extended delete. The Registry interface is moving to wide calls. Its texts become UTF-8, and its sizes are counted in UTF-16 units instead of bytes. Once that happens, the function to probe is RegDeleteKeyExW. I am putting that name in one shared constant, kExtendedKeyDelete, next to the registry interface, and using it both in TurnVerbOff and in the tests. That way the probe and the fakes cannot drift apart again, and I don't need to hunt for string literals in several test files.

In this test file I'll build the module-qualified name once, as kExtendedDelete, by prefixing "advapi32!" to the constant the way the fake system records functions. UseX64, UseX86 and the test for the missing extended delete will all use it. The user-visible error text stays "Unable to get address of RegDeleteKeyEx", so the expected messages don't change. The tests should still show that removing this exact entry blocks turning the verb off and leaves the registry dump unchanged.